Several report windows (time, incomplete days, attendance, employees) each build their own employee-key editors, date pickers and key-to-range handling by copy-paste. Any fix to the validator, date format or the rule that fills the key range and name from a typed key has to be made in each window. These editors and that rule should be defined once so every report behaves identically.

Today each report window makes a QLineEdit starting at "0" with a QIntValidator from 0 to 2147483647 and a maximum width (56 in the time report, 70 elsewhere). It makes QDateEdits on today's date with a calendar popup and "dd/MM/yyyy" format. TfrmReporteDeTiempo and TfrmReporteEmpleados also repeat the same muestraClave logic: trim, parse as int, and put the number in both range fields when it is positive, otherwise "0". The name field is cleared when the text parses as a number and otherwise gets the trimmed text. I'll put three free helpers next to the shared report window code: one for a key editor taking parent, object name and width, one for a date editor, and one for the key-to-range rule. They take the target widgets rather than being members of TVentanaDeReporte, because the employees report and the attendance form may not share that base.

Object names have to stay the same (edClaveEmpleadoINI, dtFechaINI and so on), since other code probably looks widgets up by name. Callers that used 70 will pass no width, so the declaration needs a default of 70. I still need to check that. The extra minimum width on the date editors stays with each caller, because not every window applies it. The includes for QIntValidator move here from the callers. A test should check that "0", " 12 " and "abc" put the right values in the range fields and the name field, and that a negative number gives "0".